In the chart gallery panel, a sample's look depends on a seed that every caller has to pass in. When the sample list is built, the seed is entry × 16. When a sub-style is re-applied, the same formula is written out again separately. The code that applies a sub-style to a sample is also duplicated in two places. If these copies drift apart, a sample that is refilled could show different points than it did at first. I want a sample to always show the same points for its entry, however it gets filled. Callers should no longer have to supply a seed.

Today `AddSample` takes an entry, a title, a sub-style and a seed. Both of its callers compute the seed the same way: `CreateChartList` casts `e` to unsigned and multiplies by 16, and `CreateSubStyleList` does the same with `entry`. `AddSample` passes the seed to `FillSample`. Then it calls `SetSubStyle` on the chart and, if the sub-style is non-zero, calls `SetSubGallery` on every series. `ApplySubStyle` repeats all of this by hand. It calls `FillSample(*chart, chart->Entry() * 16)` and then the same sub-style lines. So the seed formula is written in three places, and the "apply sub-style" step is written in two. They only agree because each copy was written the same way.

The seed is never an independent input. It is always derived from the entry, and `FillSample` already reads the entry from `chart.Entry()` to look up the series type. So I'll have `FillSample` compute the seed itself from `chart.Entry() * 16`. I'll drop the seed parameter from both `FillSample` and `AddSample`. I'll add a comment saying why the seed is tied to the entry: refilling a sample must reproduce the same points, and `ApplySubStyle` relies on that when it refills the chart to reset the style. Another option would be to store the seed on the chart or the sample widget. That adds state that could disagree with the entry, and nothing uses a seed other than the entry-based one. I'll also move the sub-style step into a small helper, `ShowSubStyle`, in the anonymous namespace. `AddSample` and `ApplySubStyle` then fill the chart and show the sub-style the same way.

Edge cases: the old callers cast to unsigned before multiplying, while the new code uses an int product. Entry indices are small and non-negative, so the value is the same, and it lands in the existing `int seed` parameter type either way. Sub-style 0 still means the plain style: `SetSubStyle(0)` is called and `SetSubGallery` is skipped, exactly as before. `ApplySubStyle` still refills before re-styling so sub-styles don't pile up, and the helper keeps that order.

Other things to change: the private declarations of `AddSample` and `FillSample` in the panel header need to lose their seed parameters. I should also grep for any other callers of either function; these private members are probably only used in this file, but that still needs a look.

A test should check that a sample's series values are identical after `ApplySubStyle` with some sub-style and then back to 0. It should also check that a sample made by `CreateSubStyleList` for an entry shows the same points as that entry's sample in `CreateChartList`. Both rely on the seed now coming only from the entry.